Clients whose user interface runs under another code page convert the whole parameter array to text before calling the report library. In that conversion every number becomes its text ("1") and every boolean becomes "True" or "False". Today the library rejects such arrays with "应为整数" on fields like Mode or Approval, so those users cannot produce reports at all. A converted array should give exactly the same report as the original. Texts that do not plainly stand for a whole number or a boolean, such as "x", "1.5", " 1" or "", must still be refused with the same message.

At present `Integer` refuses any text variant outright: the guard fails on `v.IsText()` alongside arrays, booleans and non-numerics, and then range-checks the double. `Flag` accepts a real boolean and otherwise falls back to `Integer`. So a client that converts every non-array element into its UTF-16 text ends up with "1" for Mode or "True" for a flag, and the run stops with "应为整数". The existing test even pins that behaviour down with the "mode a text" case using `u"1"` and the "approval a text number" case. Those expectations are now the thing to change.

Inside the library I want a narrow rule. A text counts as a whole number only if it is an optional leading sign followed by digits and nothing else, at most ten digits. That means no blanks, no decimal point and no empty string. I parse it with `std::stoll` and then send it through the same finite, integral and int32 range check that numeric variants already get, so "9999999999" is still refused. For `Flag`, I compare the text case-insensitively against "true" and "false" before falling back to `Integer`, which covers what the converter emits for booleans. Other ways are available: calling `AsDouble` on the text, or accepting anything `stod` parses. But they would let through "1.5", " 1" or locale-dependent forms that the converter never produces. Accepting only what the conversion actually yields keeps malformed input visibly malformed. Real numeric variants keep the old path unchanged.

For edge cases, an empty string is tested first, before `WholeNumberText` indexes `s[0]`. A bare sign has length no greater than its prefix and is refused. Arrays that happen to be text-typed still go down the numeric branch, where `IsArray` rejects them. `Text` fields are unaffected, since a converted string is still a string.

In the test file, the "mode a text" case moves to `u"x"`, and I add "1.5" and " 1" for Mode so the strictness is pinned. The approval case that used a text number becomes an empty text, which must still fail with "应为整数". The boolean approval case stays as it is.

The main new test builds a job from `Conditions` with report options, approval, item kind and a footer containing Chinese text. It runs that job once and keeps the HTML. It then runs a copy in which a recursive converter has turned every non-empty, non-null, non-array element into `Utf8ToUtf16(AsString())`. The run must succeed with byte-identical HTML, and the footer text must appear in it. The test needs `<functional>` for the recursive `std::function`. Other integer and flag fields in the parameter array probably all go through `Integer` and `Flag`, but that still needs a look.